The result sink hard-codes its statistics as four fixed slots (SS, T, T1 and, under --model lmm, LMM), selected by a mixed-model flag and a four-entry boolean array. That blocks adding any other model: each new one would mean growing parallel arrays and renumbering indexes in the sink, the layout and the SNP result. The sink should instead take whatever columns the run's models produce. It should keep the genomic-control tallies and Manhattan/QQ plot points for each statistic that has a name, and let callers choose plotted statistics by name. Output should stay the same for today's runs.

Right now the sink stores a SinkSettings copy and indexes three parallel arrays: testedStatistics, genomeWideHits and plotted, with a private kNames table and statistics() returning 3 or 4 depending on mixedModel. add() builds local statistic and p arrays from SnpResult's fixed fields, including lmmStatistic and lmmP. layout() builds a ResultLayout on the fly from format and the flag. All of this is bound to SnpResult's fixed members, and those are being replaced by a values vector indexed by ResultColumns. So the sink has to change too.

My plan is for SinkSettings to carry a ResultColumns and a list of statistic names to plot, which defaults to just "SS". The sink then keeps one Tally per StatisticColumns entry. A Tally holds the column indices, the tested store, the hit count, whether it is plotted, and its points. The layout is built once and kept as a member, so layout() can return a reference. I hold tallies through unique_ptr. That is probably because StatisticStore may not be cheap or safe to move, and this sidesteps the issue. A plot name that matches no column should plot nothing and not fail. A monomorphic SNP still gets a not-a-number plot point but adds no tally.

The plot point now takes the value from the log10p column, where before it used the raw p. I need to check whether the plotting code now expects log10 p, or whether that column holds something else. Callers have to change as well. sinkSettings gets the models and turns the old plotStatistic booleans into names. The single-phenotype path builds an LmmModel list. The multi-phenotype path passes none, which probably means it gets no LMM columns. Tests should pin down that the header is the same as before, that lambda and hit counts are unchanged for SS/T/T1 with and without LMM, and that selecting plots by name works.